Saving a design can write several files at once. Today each file is replaced on its own, so a failure partway through leaves some files new and some old, and the set no longer matches. All files should be replaced together or none at all. Renames should also survive a power cut, and any file name the system allows, up to 255 bytes, should be saveable.

Right now WriteFileAtomically handles a single file. It writes the bytes to a new file in the same folder, flushes it, and renames it over the target. On failure it removes the new file. That protects one file, but a save that emits several files can still stop between two renames. Nothing flushes the folder after a rename either, so the rename itself may not survive a crash. The temporary name is probably built from the target's name, which would push a long target name past the 255-byte limit. I will give the temporary a fixed-length name from mkstemp instead.

I am adding WriteFilesAtomically, which takes a span of path and bytes pairs. Every temporary is written and flushed before any target is touched. Each existing target except the last keeps a backup link until all renames succeed. The last one needs none, because once it is renamed there is nothing left to undo. If a rename fails, I restore the targets already replaced and remove the newly created ones; after the renames succeed, I flush the folders. The single-file function becomes a thin wrapper, and callers that prepare several files should move to the span form. The existing rules stay: refuse unwritable files, follow symlinks, and report WriteFailed with the path and the reason.

The failure-injection calls move to a shared test header so they can be reused. Tests should pin down:
- a 255-byte name saves;
- new files get umask permissions;
- a failure at each step leaves every target as it was, with no temporary or backup left in the folder.